When a path has several alternatives, writes are meant to go to the first alternative only. If the first one cannot be opened for writing (for example, a directory sits at that name), the write should fail and be reported once. It should not quietly create the file in a later alternative, which would scatter user data across locations.

Opening a path with `open_streambuf` probably walks the alternatives in order and moves on whenever one fails to open. That fallback is right for reads. For writes it probably means that a failure in the first alternative lets the search reach the second, which would then create the file there. The existing test already checks that a successful write lands only in `dir_a`. What it does not cover is the failing case, where the first alternative exists but cannot be written.

For `fs::open_mode::write`, I want the first alternative to decide the outcome. If it fails, `open_streambuf` returns nullptr and the search ends. I would keep this as a mode check inside the existing loop and leave the read lookup alone. I'll extend WritesGoToTheFirstAlternativeOnly with a directory "d" in `dir_a`. The test should pin three things: the nullptr result, exactly one "file not found" message at level 2 (not one per alternative), and that `dir_b / "d"` is never created.